The circular-window treatment only produces a gray picture whose levels are scaled by the largest statistic found. Users who want to use the statistics themselves, for example in a GIS, cannot get the real numbers. The treatment should also be able to return the per-cell statistic for every cell that has the whole disc inside the grid. Height statistics should come back in metres, while standard scores and percentiles stay unscaled.

Today ComputeCircularWindow fills an integer buffer through ComputeValues. It uses int32 or int64 depending on the range, then hands the buffer straight to ScaleToGray, which keeps only the maximum and the gray image. When the caller supplies a float buffer in params.values, I want to copy the statistics out before that scaling. The values should not depend on the picture's normalisation by the largest statistic. Keeping the buffer optional means callers that only want the picture pay nothing. I write one template helper so that both the int32 and int64 branches call it right after the cancellation check, and I run it with ParallelForLines like the rest of the file.

Only cells at least radius away from every border get a value, because rows and columns within radius are skipped. Whatever the caller's buffer holds there is left alone. I should check that the value grid starts as NaN so those cells read as no-data. Statistics up to kCircularRange are in height units, so they are divided by params.unitFactor, but only when it exceeds 1. The deviation score and the percentile are copied without dividing. A test should pin down several things: an interior cell equals its raw statistic divided by the unit factor for each height statistic, percentiles and scores are not divided, border cells stay untouched, and the picture is unchanged.